The service's single-instance lock lives under the data folder, so two installs pointing at different ProgramData locations could both run on one machine. The lock should be machine-wide at /run/larkspire/service.lock, and a failure to take it should name that path and the OS error.

Today paths_from puts instance_lock under the data folder, next to users, the journal and the machine secret. The data folder follows ProgramData, but the things the lock guards belong to the machine: the socket's folder, the firewall table, the routes and the app group. So the lock should sit in the pipe folder, platform::pipe::vpn_pipe_folder, which I expect to be /run/larkspire. That folder may not exist yet when the lock is taken. lock_instance_file therefore has to create it with mode 0755, so every user's bridge can still reach the socket. It also has to refuse anything at that path that is not the service's own regular file with mode 0600.

In the single-instance tests I change the expected claim to the /run path, whatever the temp data dir says. I also pin the error message when the lock can't be made. It should read the path followed by "Access is denied. (0x80070005)", so the failure names where it happened. Recovery must still run with exactly one claim held.